Result messages from the link worker reach the main window and the dialogs as a bare kind byte plus an untyped data pointer. Every receiver has to trust that the byte matches what the pointer points at. Kinds with no record type, and items with no data, end up in a catch-all "unknown data" call. The schedule dialog relies on that catch-all, checking the kind itself to notice a successful write. I want each result to carry its record as a real typed value, all the way from the session core through forwarding to the dialogs and the connection assembler. A mismatched kind and record should then be impossible rather than merely guarded against.

Today the session core's WMCommunicate takes a tag_SendStatus and a const TReadDataMsg pointer. It stashes the pointer in m_data for the duration of the call, saving and restoring the outer values so that a nested message box cannot clobber them, and then hands both to RouteResult. The same pointer flows on to the dialogs through forward in showStatus and onReadBackStatus, and to m_assembler.take in takeConnectionRecord and endConnection. A status-only message passes nullptr. Because the data is only a kind plus a void pointer, the router's contract says damaged or recordless items go to onUnknownData. TFKSM_Schedule uses that call to recognise the "schedule written" item.

I am replacing the pointer with a typed record, TJobRecord from link/job_message.h, passed by const reference. Receivers get it through the RouteResult and VisitRecord path, so each one implements only the typed calls it cares about. The catch-all goes away. The one real use of it becomes a dedicated onScheduleWritten, so the schedule dialog no longer checks a kind byte. I could have kept the pointer and only tightened the router. But then every forward, the assembler and each dialog's WMCommunicate would still handle untyped data, and the mismatch would remain possible.

Inside SessionCore, m_data becomes m_record, a pointer to the reference it is given, with the same save and restore around RouteResult. The call sites dereference it. That is fine only while WMCommunicate is on the stack, which is already the stated rule for these members. Status-only messages now pass a default-constructed record instead of nullptr. The communication dialog likewise passes an empty record to the assembler when bReadData is false. The header, every dialog's override and RouteResult's signature all need to change with it.

The tests should send typed records directly: a plain version versus a cascade version, parameters, and a send result for finishing. A test dialog should derive the kind from the record it receives, reporting -1 for an empty record. That pins down that forwarding keeps the record intact and that status-only messages reach dialogs as empty records.